On the FBI040 quotation screen, deleting a quotation header that was made with the copy feature is not confirmed to also remove its detail lines. It should be, so no orphaned FB040DT rows outlive their FB040MS header. The copy scenario should cover this delete-and-save path.

The existing FBI040 test copies quotation 2026120002 under the reference date, producing 2026120006 with two detail lines in FB040DT. It checks the copied header and lines but stops there. Nothing shows what happens when the user then deletes that copy. If deletion only removes the header, the copied lines stay behind in FB040DT under a quotation number that no longer exists. The copy path writes lines through its own route, so the delete logic probably needs a look to confirm it cascades to FB040DT rows keyed by QUOTATION_NO, and a fix may be needed in the screen or data layer.

I'll extend the same test rather than write a new one, since the copied state is already set up. I select row 1 of rgrGrid, answer yes twice, press F9 then F2, and check that the prompts are "자료를 삭제하시겠습니까?" followed by "저장 하시겠습니까?". After that the grid should hold only 2026120002, and both FB040MS and FB040DT should count zero rows for 2026120006.